quillet-dump reports success even when its listing never arrives, for example when standard output is a full disk or a closed pipe. A script that runs it cannot tell a cut-short listing from a complete one. That holds for the plain listing, --summary, --layers and --help. Any failure to write the output should give a non-zero exit status of its own, plus a clear message on standard error.

Today the dump sends its listing through the Output class. Output collects text in a large buffer and calls fwrite when the buffer fills or when it is destroyed, but it ignores the result. If stdout goes to a full disk, every write fails quietly and the program still exits with whatever status the work produced, usually 0. I want a dedicated exit status, 11, documented in the usage tail next to the others. I also want one step at the end that flushes stdout and checks ferror, so output written directly by fputs is caught too, such as the usage text for --help. Checking each fputs call separately would spread the check everywhere. Inside Output I record the first failed fwrite and drop the rest, and PrintPairs stops its loop once Failed() is true. Otherwise a listing of hundreds of megabytes would keep writing into a device that refuses everything.

The test needs stdout pointing at /dev/full while stderr stays captured. So the test helper Dump takes a redirect argument that defaults to "2>&1", and the test passes "2>&1 >/dev/full". The order matters: stderr has to be attached to the pipe before stdout moves. For every mode, the test checks for status 11 and that the captured text starts with the "quillet-dump: the output could not be written: " message. It skips when /dev/full does not exist.